The cell view never says which files the cell is running from. An operator looking at the window cannot tell which configuration was loaded or which script is assigned, so it is easy to watch the wrong setup without noticing. The view should show both files on a short line below the switches, configuration on the left and script on the right. Each should give the file name first and then its folder, so a long path that has to be cut still shows the name. A missing file should show "-".

Today the bottom of the view ends with the switches panel, `ViewLayout::kSwitches{16, 540, 888, 48}`, and nothing below it mentions files. The snapshot is gaining `configFile` and `scriptFile` fields. A path too long for its field keeps its end after "..." so the name survives. Drawing a line of text from those fields needs a place in the layout and a way to build the text. I want both to be testable without a display.

For the space, I make the switches panel shorter and start it slightly higher, `{16, 536, 888, 36}`. Under it goes a new `kFiles{16, 578, 888, 18}`. The layout test that checks every region lies inside the window without overlapping must include `kFiles`, or a later layout tweak could quietly overlap it. The display test's gutters below the pallets and around the files line need the same update.

I build the text in a pure function, `LoadedFileText(label, path, pathSize, out, size)`, rather than inside the drawing code, so I can test it directly. A plain `snprintf` of the path would be wrong for two reasons. The field may have no NUL, so reading has to stop at `pathSize`. And I want "label NAME in FOLDER" order, so a line cut on the right keeps the name rather than the folder.

Edge cases to pin down:
- A file at the root gives "cell.klc in /".
- A bare name with no slash gives just "label cell.klc".
- A Windows-style path with backslashes is not a Linux folder, so it is shown whole as the name.
- A path ending in a slash has no name, so it is also shown whole, "/odd/".
- An empty path gives "label -".
- A field limited to 8 bytes of "/home/operator/…" reads only "/home/op", giving "op in /home".
- A full field with no NUL is read to its end: the name is all of it after "/d/", and the folder is "/d".
- Output is cut to the buffer with a NUL, so a 20-byte buffer yields "configuration confi".

The test fills `out` with 'X' first, so a missing terminator shows up as a failure. It also sets `pathSize` to 0 to mean "the string's own length plus its NUL", which keeps the case table short.

Other work goes with this. The drawing code calls the function for both files into a buffer of twice `CELLSIM_PATH_SIZE`, which fits the no-NUL full-field case, and draws each in half the line width. Paths that are not valid UTF-8 are shown as Windows-1252, like the library's other texts. The hostile-text display test should fill `configFile` with no NUL, and give `scriptFile` a folder but no name, so drawing stays inside its panel.